Windows are identified by stored form names such as Form1 and Form2, which say nothing about what each window is. Code should name windows by their role, such as menu or rectangle, keep the stored name as separate data, and build form definitions at compile time. The drawing test must keep compiling and checking the same rendering.

The test builds a small layout whose only identity is `.name = ui::FormName::Form2`. It wraps that layout in a runtime `const ui::FormDefinition{kLayout, kClicks}` and constructs `ui::Form` from the definition and the session's navigation. The window code now keys windows by `ui::WindowId`, keeps the old name in `storedName`, and produces definitions through `ui::defineForm` as constexpr values. The test has to follow. I give it `WindowId::Rectangle`, since it stood in for Form2, and a stored name of "Test" with the caption "test", so it is not mistaken for the real rectangle window. Its definition becomes constexpr the same way the menu's does.

`ui::Form` now also takes a `numeric::NumberFormat`. A default-constructed one is enough here, because this test clicks only `Command3` to record an index and measures ink in the grabbed image. The test should still show the form, wait for it to be exposed, and check the ink columns just as before. I still need to check that nothing looks a window up by its stored name. If something does, "Test" would not resolve.